When one saving run writes two found files with the same name into the same folder, the second one meets the first as an "existing file". The overwrite answer, such as overwrite all, then replaces a file recovered moments earlier, and that data is lost without a word. The overwrite answer should apply only to files that were in the folder before the run began. A later file from the same run should always go under a free name. The run's end summary also needs to count files saved, skipped and cut short, and their bytes.

Today OpenTargetFile tries an exclusive create. On EEXIST with applyFilters set, it goes to ResolveExistingTarget, which applies the overwrite answer: skip, rename, overwrite or not saved. Nothing tells a file that was there before the run apart from one this run created a second ago. Found file systems often hold many entries with the same name in one directory: deleted copies, orphans, old versions. So the overwrite path can easily destroy the run's own output. The behaviour I want is that the run never overwrites its own files, whatever the answer says.

To know which files are the run's own, I record each file the run opens, both new ones and overwritten ones, by device and inode taken with fstat on the fresh descriptor. On EEXIST I fstatat the existing name with AT_SYMLINK_NOFOLLOW and look it up. I pick identity over remembering path strings because a name can reach the same file in more than one spelling, and folders are handled through descriptors rather than full paths. The inode pair names the file itself. The set sits behind a mutex because saving may run on more than one thread, which I still need to confirm. A plain set is enough for the lookup.

When the existing file is one of the run's, I skip the answer entirely. I build a unique name the same way the rename branch does, with TargetPathOf and MakeUniqueFileName, update name and *path, and loop to retry the create. If no free name exists, I show NoFreeNameNotice and fail the file. The retry loop presumably stays bounded by kOpenAttempts, so a race cannot spin forever. All of this stays under applyFilters, the same gate the overwrite answer already has, so the other saving path keeps its present behaviour.

Edge cases: if fstat fails, the file simply isn't remembered, and the fallback is today's behaviour. A symlink at the target name is not followed, so it is never mistaken for a run file. If a cut file is removed later, its inode stays in the set and could in principle be reused by an unrelated file. Probably that is rare, and the set only lives as long as one run. The set has to be emptied when a new run starts, so SavingRunState::Clear calls ForgetRunTargets. Otherwise files from an earlier run would dodge the user's answer in the next one.

While I am in this code, the summary needs more counts. The skip branch adds to skippedFiles and skippedBytes beside CopiedBytes. CountResult counts a cancelled, not failed result as cut, and otherwise a created result that neither failed nor was unreadable as saved. It adds written bytes for any created result that did not fail, which matches the header's comment that savedBytes covers every kept file. The new atomics have to be declared, reset in Clear, and presumably shown by SavingEndMessage, which still needs a look.

A test should save two same-named files into one folder with overwrite all in effect and check that both exist, the second under a unique name, with the first's content intact. A second case should clear the run, save again, and check that the earlier files are now treated as existing and follow the answer. The counters should match: a skipped file adds its size to skippedBytes, and a cut file is counted once, not also as saved.